The sync tool sends one request at a time. Over a connection with high latency, a world with many files spends most of its time waiting, not downloading. Worlds that run their own certificate authority also cannot be synced over https unless that authority is added to the system's trust store. I want several requests in flight at once, with a user-settable count (`--connections`, also settable by environment). I want `--ca-file` to trust a given PEM file, with certificate verification still on. The dry-run listing and the progress report must stay in list order and keep showing correct sizes.

Today `Run` walks the file list and calls `prepareFile` on each file in turn. Around each call it reads `totalDownloadBytes()` before and after. If the check callback fired, it records the file together with the difference. That only works while `prepareFile` finishes a file, index included, before it returns. Once chunk indexes are fetched concurrently through the transfer pool, that no longer holds. A file's index may still be on the wire when `prepareFile` returns, and the check callback may run during a later call. The before/after difference would then credit the wrong file, or give zero.

So I stop measuring per call. I keep one shared `onCheck` with a cursor into `files`. When a repo path is reported, I move the cursor forward to that path and record that file. This relies on the sync side reporting checks in list order, even though the indexes arrive in any order. That is the intent of the pending-index queue, but I still need to confirm it in `prepareFile`'s draining logic. Skipping forward over unreported entries handles files that turn out current and are never named. The byte counts come afterwards from `plannedDownloadBytes()`, matched by position to the examined entries. I take `totalDownloadBytes()` first, probably because that is the call that waits until every outstanding index has been planned. I clamp the loop to the shorter of the two vectors. The alternative is to keep the per-file difference and force each index to finish before moving on. That would throw away the concurrency the whole change is for.

The connection count lives in `HttpSettings`, default 6. The pool owns the cap `kMaxConnections`, and the usage text says it is 64. `ParseConnections` accepts only a string of one to three digits, so `stoul` cannot throw or overflow. It then rejects values outside 1 to the cap. I reuse the same shape as `--limit-rate` for both the `--connections N` and `--connections=N` forms. A missing value, or an empty one after `=`, falls through to an empty string. That string fails the parse and gives the error with exit code 2, naming what was given.

`--ca-file` takes a path, in either form, and rejects an empty path with exit code 2. I do not check here that the file exists. The HTTP layer hands the path to the TLS setup and will fail there if it is wrong; I should look at how that error reads. Verification is never turned off, and the help text says so.

Beyond this file, `HttpSettings::fromEnvironment` has to read `VELDMOOR_CONNECTIONS` and `VELDMOOR_CA_FILE`, as the header comment now promises. The launcher help should mention both. I also have to remember that a rate cap drops the run to one connection, which the settings comment already records. I still need to check that `RepoSync` exposes `plannedDownloadBytes` with one entry per checked file, in check order.

Tests should cover several things. The dry-run output should name examined files in list order, with their own planned sizes, when indexes complete out of order; a server that delays an early file's index would show this. `--connections` should accept 1 and 64 and reject 0, 65, "abc", four digits and an empty value. `--ca-file` with nothing after it should be refused. The repo-sync tests already cover several indexes on the wire at once, and a stop ending a stalled run promptly.